The notice about missing exchange rates names each missing pair on its own, as in "USD to EUR, JPY to EUR". When several currencies lack a rate into the same target, the message gets long and repeats itself. It should group the missing pairs by target currency, for example "converts JPY, USD into EUR". That makes the problem quicker to read and shows which conversions need a rate.

Today `takeRatesNotice` goes through `loggedMissingPairs_` and skips any pair that now has a rate. For each pair still missing, it adds a localized "%1 to %2" string to `missing`. That list feeds two things: the "missing …" entries in `problems`, which decide whether the notice is news, and the "No usable exchange rate is known from …" paragraph. I want to keep the problem keys stable, so `missing` will hold the raw "F>T" key. Alongside it I'll fill a `std::map` from target to its list of sources. Because it is a map, targets come out in sorted order. The sources follow the iteration order of `loggedMissingPairs_`, so if that container is ordered they read "JPY, USD". I should check that it is. Each target becomes a "%1 into %2" phrase built with `listed()`, and the phrases are joined with "; " inside a reworded sentence, "No usable exchange rate converts %1".

The paragraph about the damaged file is untouched. Tests that look for "X to EUR" in this file, the history-build test and the main-controller test need to switch to "converts X into EUR". The retell case should check that a newly missing JPY>EUR gives "converts JPY, USD into EUR", which proves the grouping and the sorting together. Some negative checks, such as "GBP to EUR" and "USD to EUR", no longer match the new wording and are dropped.